When a library set is inserted into the target list, many copies at once are accepted without any check, so the list can end up with more pieces than its files can hold. Insertion should be refused with a message to the user whenever the resulting list would go beyond the library limits. The same refusal should apply to paste, import and the element dialog.

Today TLibraryPanel::InsertSet only refuses a missing set, a missing target or fewer than one copy. After that it locks fTarget and adds every element of the set, its count scaled by multipliedCount. That helper clamps the 64-bit product to int, so a huge copy count quietly becomes INT_MAX pieces and goes straight into the list. Nothing compares the grown list against what storage can hold. Paste, parts import and the element dialog are getting the same guard through TSetMeasure and WithinLimitsOrTell, so insertion has to match. I add a small helper, insertedExcess. It seeds a TSetMeasure from the target, adds each element's name, width, height and count times aCopies in full 64-bit, and returns the excess text. InsertSet then bails out, before locking or touching the target, if WithinLimitsOrTell rejects that text.

I deliberately do not reuse multipliedCount in the measure. Clamping would hide an overflow, and a product beyond 32 bits must count as too much rather than shrink to INT_MAX. Null elements are skipped, the same as in the loop. A test should show that inserting copies that push the list over the limit leaves the target unchanged and returns an empty TAddedElements. Overflow-sized copy counts must be refused, not clamped. An insertion within the limits must still add everything.